The rules that decide which entries go into solid blocks, and how those entries are split into groups, exist only as inline code inside the archive creator's entry ordering. Tests therefore cannot check them directly. To test them today, a test has to build a whole archive. I want both decisions to be reachable on their own from the creation header. Tests can then check eligibility (the -b option, a packing method, size bounds, directories) and the group boundaries against SOLID_GROUP_LIMIT without running a full creation.

Right now `Creator::order_entries` computes a local `solid` flag from `options_.solid_blocks` and `options_.method != METHOD_STORE`. It marks an entry as a candidate when that flag holds, the entry is not a directory, and its size is between 1 and SOLID_FILE_LIMIT inclusive. After the candidates are sorted by key, a loop keeps a running `total`. The first candidate always starts a group. Each later one gets FLAG_SOLID_CONTINUATION if `total + e->size <= SOLID_GROUP_LIMIT`. Otherwise it resets `total` to its own size and clears its flags. Both pieces sit inside the anonymous-namespace class, so nothing outside can call them.

I will move the eligibility test into a free function, `is_solid_candidate`, that takes the entry and the options, and the grouping loop into `assign_solid_groups`. Both go after the namespace closes and are declared in the header, which now needs `<vector>`. `order_entries` then calls them, and its behaviour stays the same. The eligibility check now reads the options again for each entry instead of using one precomputed flag. That costs nearly nothing and lets the function stand on its own. I am keeping the grouping code as it is, `uint32_t` total included, so that the existing archive output does not change.

Tests should cover these cases. Store method or no -b always rejects. Sizes 0, 1, SOLID_FILE_LIMIT and SOLID_FILE_LIMIT+1 hit the bounds. Directories are rejected. For grouping, the first candidate always gets flags 0 even when it is alone. A candidate that brings the total exactly to SOLID_GROUP_LIMIT continues the group, and one that goes one byte over starts a new group. An empty vector is left alone.